The editor pages can already report player actions back as Lua for checkboxes, buttons and text boxes, but number fields are not checked the same way. A number the designer types should reach the game as the Lua its field names, with the value kept inside the field's limits and, for a whole-number field, rounded. An emptied field, or text that is not a number such as "1,5", must send nothing rather than a silent 0 that would overwrite a real setting.

The test PlayerActionsComeBackAsLuaOnce builds a page from add_checkbox, add_button and add_stringbox calls, then runs a list of cases. Each case performs a DOM action and states the single Lua line that should come back, or "undefined" when nothing should. Number fields get no such coverage yet. I want two of them on the page: "opacity", starting at 0.5 between 0 and 1 with step 0.1 and the boolean set to true, and "count", starting at 3 with a minimum of 1, an empty maximum and the boolean false. My reading is that the boolean allows fractions and that an empty maximum means no upper bound, but I still need to check add_number to confirm both.

The cases should pin down the boundaries, not just the easy path. For opacity, 0.25 passes through as is, 5 is clamped to 1 and -5 to 0. For count, 2.6 rounds to 3 and -40 is clamped up to the minimum of 1. The value 1e9 is the case most likely to go wrong: with no maximum it must come through as 1000000000, not in exponent form and not capped. The empty string and "1,5" must both give "undefined". A naive Number() would turn '' into 0, or parseFloat would turn "1,5" into 1, and the page would then overwrite a real setting. Catching that is the main reason these cases are worth writing.

Each case uses the same pattern as the string box: set value, then fire a change event. That keeps the number field on the path designers actually use. The existing Probe check, which expects "undefined" before any action, still guards against a field reporting while it is being built. If add_number does not yet handle the empty and non-numeric cases, or does not round whole-number fields, its page script needs the matching fix.